The compressor plug-in tells the host it has no editor. The effect flags leave out the editor bit and the editor-rectangle request answers 0, so users get no panel and can only work with the generic host view. The plug-in should supply its own compressor panel to the host. If that panel cannot be built, the instance should be refused rather than come up half-made.

Right now CompressorEffect::createEditor is empty. The comment above it says why: the editor is created after the engine and before the record is finished, and its panel becomes the engine's listener. The editor sets effFlagsHasEditor itself, and it sets creationFailed when an allocation fails. Since nothing is built, the flag stays clear and the editor opcodes return 0. The fix is to allocate a CompressorEditor through allocateObject, passing this and getEngine(), and hand it to setEditor straight away. I do that even if the pointer is null, so ownership sits with the effect base in either case. A null editor sets creationFailed = 1 here. Control failures inside the editor are left to the editor to report.

The tests need updating. The entry test should expect effFlagsHasEditor, a non-null getEditor(), and effEditGetRect returning 1 with the panel rectangle. The creation-failure test should refuse each allocation after the plug-in object in turn. Refusing the editor itself or any essential control must yield no record. Optional pictures only leave a blank, and nothing may leak.